When the built-in synthesizer loses its sound server partway through a question, the MIDI object does not notice. Every later note is sent into nothing, the device still counts as open, and nothing reopens it. The user hears silence and gets no error. A refused send should instead fail with the device's own reason and leave the device closed, so that the next question opens it again. Also, whenever the device is closed, any notes still sounding should be stopped first, on the channel they started on, so that none keep ringing.

Right now `ExecuteMidiOutShortMsg` calls `m_output.ShortMsgAt` and throws away the outcome, because the output interface returns nothing. A synthesizer with no sound server drops the message. `m_hMidiOut` stays non-zero and `IsOpen` keeps answering true, so nothing ever reconnects. I am making `ShortMsg` and `ShortMsgAt` return an error number, with the reason available from `LastError`. `SystemMidiOutput` passes on a failed `m_synth.Send` as `ResultNoAudio`, and the fakes return 0. When the result is non-zero, I read `LastError` first, then call `CloseMIDI`, then throw an `AppError` with the narrowed code. The reason has to be taken before closing, because closing sends more messages and a later refusal could probably replace it.

Closing also needs to silence whatever is still playing. I keep a vector of note-ons that have not been stopped yet, each stored as its status and note. I record the status rather than reading `m_channel` at close time because the channel may have changed since the note began, and the note-off has to go to the channel that holds the note. `PlayNote` records the note only when the velocity is non-zero, and only after the send succeeds, since a throw skips the record. `StopNote` removes the first matching entry. If the same note is started twice, two entries remain, and stopping both at close is harmless. `CloseMIDI` sends these note-offs before `m_output.Close`, while the handle is still valid, and then clears the list. I do this on every close, not only after a failure, because any close can leave a note hanging.

The note-off loop runs on the way out of a failure, so it must not raise anything itself. It is `noexcept` and swallows exceptions. It stops at the first refusal, because a device that refuses one message has gone and will refuse the rest. It builds each note-off as a velocity-zero note-on directly and sends it through `m_output`, not through `ExecuteMidiOutShortMsg`. Going through that function would close and throw again from inside the close. When a `StopNote` send is refused, its entry is still in the list, so the close tries that note once more. That retry is refused straight away, which is fine.

For tests, the recording fake gains `FailNote`, which refuses the Nth note message. The tests should check these things: a refused note raises an error; the object is no longer open afterwards; the next open sends the program change again; notes sounding at close get note-offs on their original channel; and messages sent after the refusal are recorded normally, because the counter stays at zero once it has fired.